The station checker fails the cadence rule whenever a tick lands more than 100 ms off a whole second, and nobody can change that. A program running on an emulated PC has a rough clock, so a correct program fails. Users need to be able to widen that allowance for such runs, while the default stays as strict as it is today.

Today the cadence rule compares each tick's gap against a whole number of seconds using a fixed kCadenceSlack of 100'000 µs. The same constant decides whether an EXIT after the red walk counts as off-rhythm. The break message also spells out "within 100 ms" as literal text. So the allowance is fixed, and the reason is simple: nothing lets it vary. I'll carry the slack per judgement in Walk, set it from a millisecond argument in WalkFor, and have Judge take that value with a default, so existing callers keep their behaviour. Both comparisons read walk.slack, and the message prints the actual value. The default lives in the header next to Judge, so main can start from the same value.

The CLI gets a --tolerance MS option that accepts 1 to 499. Zero would make every tick off the whole second fail. At 500 or more, a tick half a second off becomes ambiguous about which whole second it belongs to. For the test, I'll add a station fault that shifts one tick by 180 ms. It should break only rule 3 at the default, and pass when judged with 250.